A detector profile today describes only the detector: its geometry, material, transport parameters and resolution. It has no way to record the analyser's fitted energy scale (gain and offset per channel) or the pulse-pair resolving time that governs pile-up. So these have to be carried around some other way. Profiles should be able to hold them as optional entries. A profile that leaves them out must read and write exactly as it does now, and the energy scale must come as a complete pair. Adding these values must not invalidate simulated response data already built for the same detector.

Right now parseDetectorProfile walks kNumberKeys. For each one it takes the value and line, parses it with from_chars, and applies a Positive or NonNegative rule. Any key left over is refused as unknown. Every key is mandatory. So an energy gain, an offset or a resolving time in a file would be rejected, and the struct has nowhere to hold them. transportFingerprint covers what shapes the simulated response and already leaves the resolution out, because the resolution is applied when the data are used.

The new values are of the same kind as the resolution. The energy scale and the resolving time are applied afterwards, not during transport. So they belong outside the fingerprint, and a fitted profile must hash the same as the bare one. I will store them as std::optional<double> members. Adding them to kNumberKeys would make them required and break every existing file. Instead I will make a separate kOptionalKeys table with a lower and upper bound and a flag for the lower bound being excluded. I will only consume a key when it is present, erasing it from the values so the unknown-key check still works. I will lift the number parsing out of the required-key loop into a shared parseNumber so both loops give the same "must be a number" message. A small shortest() helper prints the bounds in the range error.

Edge cases: a gain of 0 must fail with "above 0" because the lower bound is excluded. An offset of 500 lies beyond the range and the message should quote the offset value. Gain without offset, or offset without gain, must give an error saying both are needed. A repeated optional key should still hit the existing "second time" path, and a non-number still names the line. The formatter must write these keys only when they are set, so old files keep their bytes. The header comment and the parse documentation need the new keys and the pairing rule.

The test should pin down these points. A plain profile has none of the values, and its formatted text contains no "energy_". A fitted profile parses to the exact doubles, keeps the plain fingerprint, and round-trips through format and parse. Each error message carries the keyword that identifies it: "both", "above 0", "500", "line" and "second time".